When a level file field has stray text after its number, such as "400*000000" or "480.000" followed by a control byte, the game quietly reads only the leading number and drops the rest. No one is told, so a typo in a level goes unnoticed. The level tool should warn about each such field and give its line and column. How the game reads the level must not change. Blanks, the line-ending CR and fields with no number at all must not set off this warning.

Today parseLevel reads each comma-separated field by taking the number at its start and ignoring whatever follows. A field whose text holds no number reads as 0, and for x and y that case is already recorded in xIsNumber and yIsNumber and warned about by the check tool. Nothing, though, records that a field carried extra bytes after a valid number. "400*000000" simply becomes 400. To warn about this, the parser has to keep the position where each field's number ends.

I want to keep the parsing result exactly as it is and only record where the trailing text begins. I'll do that as a list of 1-based byte columns on LevelRecord, one per offending field, with each column pointing at the first byte that is ignored. A list is better than a single flag because several fields on one line can be wrong, and a column lets the writer find the spot. The check tool then prints one warning per column after the existing not-a-number warning. Nothing about how values are read changes.

There are edge cases to watch. Blanks before or after a number are not junk, and neither is the CR that ends the line. A field like "abc" has no number, so it must not also get a junk column, or it would be warned about twice. Junk in fields other than x and y counts too, for example "1.5.5" or the shape id "$1Fg", where the shape id still reads as 31. The test should pin down the parsed shapeId, x and y alongside the exact columns, so that it covers both the unchanged reading and the new positions.